Today, decoded video goes straight from the decoder to the output encoder. Nothing can be done to the picture on the way: it cannot be deinterlaced, passed to a user frame hook, or shown in a preview window or bitmap event. Video streams set up with a filter graph are also not routed through it. Users want to hook, preview and filter frames while transcoding, and want per-stream video statistics written out.

At present, OutputPacket decodes a frame and calls DeliverFrame. DeliverFrame sends each video output stream to DoVideoOut, which crops and scales straight into the encoder. OutputPacket then unrefs that same frame pointer. I want every video frame to pass through a pre-processing step first, covering deinterlacing and the custom hook. That step may return a different picture, probably the preFrame_ buffer. Because of that, the unref after delivery has to target ist.frame.get(), the decoder's own frame, and not the returned pointer. Otherwise the decoded frame would leak its references, or the pre-processing buffer would be unref'd out from under us. Audio does not take this step.

In DeliverFrame, a video output stream that has a graph goes to FilterAndEncode, and one without a graph stays on DoVideoOut. Patching the filter logic into DoVideoOut instead would tangle it with the crop and resample path. The video stats file is written per encoded packet and is opened somewhere else, so ReleaseFiles has to fclose it and null the pointer. That keeps a repeated release or a failed run from closing it twice. Tests should check that hooks see each frame once, that graph streams bypass DoVideoOut, and that the stats file gets closed.